Choosing a log file for playback whose path is too long, that cannot be opened, or that is not a regular file (a FIFO, a device, a folder) fails silently today; a FIFO can even hang the open while it waits for a writer. The user should get a message saying why the file was refused, and nothing should start playing.

Today LogFile::OpenForPlayback returns false quietly when StoreName rejects a path longer than kMaxFileName (199) and when OpenDescriptor fails. Through the main frame's OnOpenLogFile the user then sees nothing happen at all. Playback reads ahead and seeks back, so a pipe cannot work. Opening a FIFO with plain O_RDONLY blocks until some writer shows up. I'll add a small Tell helper that shows an exclamation box captioned "Open Log File". The path-too-long and open-failure cases each report through it, the second using strerror of the saved errno. I'll open with O_NONBLOCK, reject anything fstat does not call S_ISREG on the descriptor itself, then clear O_NONBLOCK so regular reads block as before. Checking on the descriptor rather than with stat on the path beforehand avoids a gap between the check and the open. The two existing check-failure boxes can go through Tell too.

Tests should pin the exact texts and the "199 characters" wording. They should also cover the FIFO case returning at once, a directory, and /dev/zero, and check that isOpen is false afterwards. A regular file should still play normally. At frame level, a too-long path should give one box and leave playbackActive at 0, the poll timer unarmed and the title unchanged. The old assertion that the bare long path produces no box has to go.